The asset generator program writes toolbar art, list images, splash art, flag art and sounds, but it writes no application icon art. Those icons need to be produced alongside the other generated assets, so a full run leaves nothing for someone to draw or copy by hand.

Today main builds one writer and hands it to each art generator in turn: ToolbarArt, ListImagesArt, SplashArt and FlagArt. Each one calls WriteAll. After that it saves the synthesized WAV chimes through writer.SaveBytes. Nothing in that chain produces icons, so icon files are missing from the output. The fix that matches the existing pattern is a new generator class with its own header, exposing the same constructor-from-writer and WriteAll shape. main then includes that header and calls it in the sequence. I place it after SplashArt and before FlagArt. Order probably doesn't matter as long as generators write distinct paths.

I prefer this over folding icon drawing into SplashArt or ToolbarArt, because each generator owns one family of assets. The icon generator itself, its header and any build file listing sources still need writing or updating. That code isn't settled yet. A test should check that a full run emits the expected icon files without clobbering paths the other generators write.